The test clips can only show which second is on screen, through the time-ramp texture. That is too coarse for frame-accurate checks such as seeking, stepping or dropped frames. Tests need clips in any codec, with or without sound, where each decoded frame shows exactly which frame it is.

Today the helper header offers timeRamp, whose texture encodes seconds in its first pixel. rampSeconds reads that pixel back, since grey Y = 16 + 20 t. That is fine for coarse timing but cannot tell neighbouring frames apart. I want a sibling generator. It will make a 64 by 48 clip, three seconds long at 10 frames a second. Each frame's luma rises by six steps, so there are 30 distinct levels that stay below the limited-range ceiling. The caller passes the ffmpeg codec options, which lets the same ramp run through ffv1, lossy codecs or a container with a sine track.

A lossy codec can smear edges and corners. So the reader should not trust a single pixel the way rampSeconds does. Instead it averages an 8 by 8 block at the centre, converts back through 219/255 and divides by six. It then rounds to the nearest frame, so small errors don't move the index. Because it reads rows, it needs texWidth. Tests should check that frame 0 reads as 0 and the last frame reads as kFrameRampFrames − 1.